The header comment that describes the JSON output wraps unevenly. One line ends short after "(the transcription in IPA)", and the next runs long. The comment should be reflowed so every line fills the file's usual width and reads cleanly, with the wording left as it is.

The header comment describes the JSON and text output formats. In the JSON paragraph, the line about "ipa" breaks early after the parenthetical "(the transcription in IPA)". Because of that, "and an explanation "senses"" gets pushed onto the following line, and the lines after it wrap at different points. The other comment lines fill out to roughly the same width, so this short line stands out as a wrapping slip, probably left over from an earlier edit.

I'll move "and an" up onto the "ipa" line and let the rest of the sentence flow, with "the marker padded to" ending a line and "five characters as ExplanationLines pads it" starting the next. The wording, the mention of JsonWriter.h and ExplanationLines, and the sentence about markup fields all stay the same. The paragraph on the text format is left untouched. Since this is only a comment, behaviour does not change, no other code needs updating, and there is nothing for a test to check.